The 7z mounting test only builds archives whose header is stored plain. With a plain header, a very deep chain of names costs as many header bytes as it has characters, so the archive's size grows with the depth. Real 7z files usually compress their header, and then a few hundred bytes can name a chain thousands of levels deep. We need the test helpers to produce such archives. The mount tests should then show that an archive too deep to read is still refused, and the folder around it still read, even when its header is compressed.

Right now SevenZipOfEmpty takes a list of names. It writes a header with the file count, the empty-stream and empty-file properties set for every entry, and the names property. It then passes that header to Archive with no data. The header always sits plain at the end of the file, so a chain of 30,000 levels makes a file about as large as its names. The test comment says what PhysicsFS keeps while mounting is bounded by the file's size. A plain header never tests that claim against a small file that expands into a large tree, and a compressed header is exactly that case.

I'll add an optional way to pack the header, chosen by a HeaderPacking value, so the test cases can pick Plain or Lzma. Plain keeps the current output. For Lzma, I compress the plain header with liblzma's raw LZMA1 encoder at preset 6. The output buffer is sized at one and a half times the input plus 1024 bytes, and I call lzma_code once with LZMA_FINISH. Anything other than LZMA_STREAM_END throws, as do a failed preset or a failed encoder setup. The five property bytes are built by hand: the lc/lp/pb byte, then dict_size as four bytes through Put. The packed stream becomes the archive's data. The new header is an encoded-header record: the pack info gives one stream at offset 0 with its size, and one folder with one coder of id 03 01 01 carrying those properties. The unpack size is the plain header's length. Reusing Archive keeps the start header's offsets and CRCs computed in one place, so I don't have to duplicate that logic.

I prefer liblzma to a hand-written "stored" coder. PhysicsFS probably only accepts real compression methods, and the point is a small file that expands a lot. One point to watch: the property byte relies on the preset's lc, lp and pb matching what the encoder used. They do, because the same options struct is passed in. The test build also needs to link liblzma, which still needs a look in the build files.

The test table gets a packing field that defaults to Plain, so the existing rows keep their meaning. I add three compressed rows: the 10-level chain with two extra files, which must still read 14 entries; the 3,000-level chain; and the 30,000-level chain, which must both be refused while beside.txt is still read. I update the comment to say the refusal holds even when a compressed header of a few hundred bytes names the chain.